The cEMI property server sends error codes in negative responses that cEMI does not define. An access-denied result goes out as 0x0B, and an internal code of zero goes out as 0xFF. A host tool that expects only the defined codes 0x00 to 0x0A may misread these answers. Any result with no cEMI counterpart should go out as "unspecified" (0x00).

Separately, whether the device stays awake to deliver a pending property answer should follow from the answer actually waiting. Today it depends on the request handler having signalled it at the moment it ran.

MapErrorCode turns the internal PROP_RC_* results into the one-byte error code of a cEMI negative response. Most cases land inside the defined range 0x00 to 0x0A, but two do not. An incoming code of 0x00 becomes 0xFF, and PROP_RC_ACCESS_DENIED becomes 0x0B. Neither value is a cEMI error code. The honest fallback for something with no cEMI equivalent is 0x00, "unspecified", which PROP_RC_UNSPECIFIED already uses. I am mapping both to 0x00 and adding a short comment stating the rule, so nobody adds another out-of-range value later. I will check whether a zero code can still reach the map at all. Either way it should not produce 0xFF.

The second part is about power management. KnxPropEmi_OnPropertyReq collects a bAnswered flag from the read, write and function handlers, and if it is set it calls FwkPwrMgm_LimitNextYieldMs(0) so that the next pass runs at once and the answer gets picked up. That is a push made at the moment the request is handled. The rest of the stack is moving to the opposite model: each module registers a check through FwkPwrMgm_RegisterWork, and the framework asks that check whether work is pending. The host dispatcher's check already tests its three buffers, so it is the natural owner of "a property answer is waiting towards the host".

I am therefore dropping the bAnswered bookkeeping and the FwkPwrMgm include here, and exposing a query that reports whether the outgoing buffer holds a response. m_pBufferEmiOut is cleared with fill(0) at the start of every request, so a non-zero first byte means an answer is waiting. The handlers still return their bool, but OnPropertyReq no longer needs it. The header gains the declaration, and the dispatcher's HasWork ORs it in. With this approach, the wake condition stays true until the answer is really taken, rather than lasting for only one yield.

What needs a look is KnxPropEmi_GetPropertyResInd. Its header says it copies the response out once, so it has to clear m_pBufferEmiOut[0] afterwards. Otherwise the query stays true and the device never sleeps. Tests should pin several things:
- Access-denied produces error code 0x00 in the negative response.
- No mapped code exceeds 0x0A.
- The response query is false after init and true after any request that produced an answer.
- The query is false again after a single GetPropertyResInd.
- An illegal service code leaves it false.